The SQL and Mongo query highlighters each carry their own copy of the same regex-loop highlighting code, differing only in patterns and colours. I want that loop to exist once, so each highlighter just declares its patterns and formats, with the colouring unchanged.

Today TSqlHighlighter and TMongoQueryHighlighter both derive straight from QSyntaxHighlighter and override highlightBlock. Each keeps static QRegularExpressions, builds QTextCharFormats inline, then walks globalMatch for every pattern and calls setFormat, so later rules overwrite earlier ones. The Mongo one even has its own small format lambda for colour, bold and italic. A third language would mean copying the loop again. I'll put that loop in a shared rule-based base class (ui/URuleHighlighter.h). Its AddRule takes a pattern, a colour, optional bold and italic flags and optional regex options. Each header then includes that base and loses its own highlightBlock and Q_OBJECT.

Order matters. Rules must be applied in the order they are added so that "later wins" still holds for Mongo: field names after strings, and comments last. For SQL, the keyword rule must keep CaseInsensitiveOption. A test should check that quoted field names come out dark cyan and that a "$" inside a string stays dark red.